Right now the JPEG score-tile reader can only work from a buffer that already holds the complete file. That means scoring a JPEG result has to wait until the encoder has finished writing it. The reader should be able to consume the JPEG while it is still being written, taking bytes as they arrive and returning nothing if the bytes stop before the tiles are read. This lets scoring overlap with encoding.

Today the header declares only jpegGrayscaleTiles(data, size). It returns the same tiles that grayscaleTiles gives for the fully decoded JPEG, or nothing for CMYK or damaged input so the caller can decode the bytes whole. Behind it, decode hands libjpeg a memory source, so every byte has to exist before decoding begins. The estimate code around it is being reorganised so encoding, source tiles and scoring can run together. For that I want an overload taking a ByteStream, the chunked buffer an encoder writes into. I could wrap the stream by copying it into memory once it is finished, but that brings the wait back. A custom jpeg_source_mgr can instead fetch one chunk at a time and block on each. The same TileDecoder and decode path then serve both entry points, and the tile results match.

For edge cases, an empty chunk means the stream ended. The reader then raises JERR_INPUT_EOF, which comes back as nullopt rather than tiles built from padded input. A skip can run past the current chunk, so it has to keep filling. Unlike the memory overload, the stream overload skips the SOI pre-check, and a bad header is caught by libjpeg instead. The header now needs to include byte_stream.h. Tests should check that the streamed tiles equal the in-memory tiles for the same JPEG, including when it is split into small chunks. They should also check that a truncated stream and a CMYK stream both give nothing.